The project's function names follow two conventions at once. Some free functions and member functions are PascalCase, such as building a new image, adding a radio fault, looking up the built-in catalogue and its models, starting a link or turning a link result into text. Others, and Qt itself, are camelCase. Call sites read unevenly, and contributors have to guess which form a name takes. I want the project's own function names to be lower camelCase throughout, with no change in behaviour. The tests and the fuzz harness should keep compiling and pass with the same expectations.

Today this link-messages test calls a mix of styles. It uses `BuildNewImage`, `AddRadioFault`, `SettingsOf`, `RadioOf`, `Catalogue::BuiltIn().Models()`, `ScriptedLink::Start` and `LinkResultText` next to Qt's camelCase calls like `startsWith` and `endsWith`. The helpers the test pulls in belong to both the production side and the shared test support. When I move them to lower camelCase, every caller has to move too, including this file, the read and write exchange tests and the fuzz entry point.

The cause is only that these names never followed one rule. A single rule is cheapest to apply now, while it is mostly a mechanical rename. I considered aliases or wrappers that keep the old names during a transition. I rejected them because the project is the only consumer, and two spellings per function would make the inconsistency worse. So I rename the declarations and fix every call site in one pass. The compiler then reports any caller I miss, which is the real check here.

A plain first-letter lowercase does not always work. Some helpers would clash with names already in use. The read test declares a local `radioImage` and initialises it from the helper `RadioImage`, so that helper becomes `makeRadioImage`. `Bytes` is a very generic word, so it becomes `bytesOf`, which matches `settingsOf`, `radioOf` and `clockOf`. Other renames follow the pattern: `wire::OpeningFrame`, `ReadRequest`, `WriteFrame` and `SwapNibbles` go to camelCase. So do `DocumentState::Of`, `exchange.ReceivedImage`, `ReportedModelCode`, `SentImage`, `SetClock` and `IsRunning`, plus `BytesToDateTime` and `DateTimeText`. For each one I check that the new name does not shadow a local or member at the call sites.

In this file, `link.Run()` keeps its current spelling after the rename, as it does in the read, write and fuzz call sites, so `ScriptedLink::Run` stays as it is in this pass. I rename `Start` but not its sibling. Whether `Run` should follow is a separate question that still needs a look. Plain data members such as `link.result`, `link.radio`, `data.portName` and the `LinkResult` fields are already lowercase and stay as they are. The `Language` members like `checkConnections` and `verifyFailed` are unaffected.

Beyond the test sources, the headers and implementations behind these names must change with them. That covers the catalogue, the exchanges, the wire helpers, the link result text, the image builder, the radio-fault parser and the scripted link. Anything else that calls them, probably the GUI code, needs updating too, and the build will show me where. I also need to watch any use of these names inside strings, for example in signal or slot connections made by name, because the compiler will not catch those. That needs a check.

No test should change what it asserts. The expected texts stay the same, including the communication-error heading followed by the block line, the identification and opening-frame messages, and the verify-failure addresses 0x035 and 0x19F. The translated "通信错误" line, the frame sequences and the progress totals also stay as they are. If the whole suite builds and passes unchanged under the new names, the rename is proven behaviour-neutral. The fuzz harness should build and keep its abort conditions, which now use `isRunning` and `linkResultText`.